The RTF writer's output can grow much faster than the RTF it was read from, and it loses some characters. When paragraphs inside groups restore many tab stops, the writer writes "\pard" and every tab stop again for each paragraph. Our size test only passes that case with a twelvefold allowance. A link whose result contains other links is closed and reopened around each inner link, so its address is written again every time. Characters beyond U+FFFF come out as "?". Written output should stay proportional to the input, and these characters should survive a round trip.

Today TRtfWriter keeps at most one field open. SetLink closes the open field whenever a run has a different link and opens a new one, restoring the format and paragraph properties saved at open. SetProps writes "\pard" followed by every non-default property and every tab stop whenever the properties change. AppendEscaped writes a character beyond U+FFFF as a bare "?". Each of these is the cause of one problem. Input such as "{\pard x\par}x\par" with 32 tab stops costs the reader a few bytes per paragraph, because closing the brace restores the stops. The writer pays for all 32 again on every return. An outer link interrupted by inner links has its whole address repeated at each interruption.

The fix is to let the writer use the same cheap tools the reader honours. I'll replace the single field with a stack of open groups. Each group is either a field, which closes with two braces, or a group of paragraph properties, which closes with one. Each records the format and properties in force at its start, so closing any group restores state exactly as the reader would. For links, I first index every run with text, storing its link pointer and, per link, the index of its last run. At each run, and before each paragraph end, I close only the fields the next run does not stand in. A run without a link closes all fields. A run whose link is already open closes only the fields inside that one. Otherwise I pop innermost fields whose link has no later runs. A field can then stay open around inner links. I cap nesting at kMaxFields, 8, and close the innermost field when the cap is reached.

For paragraph properties, I'll compute the words between two states instead of always resetting. When the old tab stops are the same shared list as the new ones, or a prefix of them, only the changed indents and alignment and the extra stops are needed, because a reader adds stops to those already set. Otherwise it is "\pard" plus everything against defaults. One consequence is that \ql must now be written when alignment goes back to left without a \pard. The same routine can count bytes without writing, which the cost comparison needs.

SetProps then picks how many paragraph groups above the innermost field to close, and whether to open a new group. It chooses by the combined cost of reaching this paragraph's properties and then the next different paragraph's. Looking one step ahead matters: opening a group now is what makes "close one brace" available later. Paragraph groups are capped at kMaxParaGroups, 4, per field. NextProps scans forward from the last paragraph it found, so the whole document is passed over about once. The last paragraph closes every group first and sets its properties in place, outside everything.

For characters beyond U+FFFF, I'll write a surrogate pair as two \uN words, each with "?" as fallback. Values above 0x7FFF go negative, as they already do. The reader also has to learn to pair surrogates. It has to take a link from an instruction only for its first result, or the output could still repeat addresses. It has to read an escaped trail byte after a lead byte. That work belongs alongside this.

Tests should drop the twelvefold allowance for "tab stops restored" and still hold output within the usual bound of the input size. They should round-trip nested links, checking that every run keeps its link and that a long address appears once. They should round-trip a character beyond U+FFFF, and check that the last paragraph's properties and alignment changes back to left read back unchanged.